Two problems with playback. First, when a file can't be read partway through, because the disk is failing or the network share has gone away, the player treats the failure as the file's normal end or as undecodable audio, so the user never learns what actually happened. Reading errors should be reported in their own words: one message when nothing could be played at all, another when playback stops partway. Second, when playback runs through an output device, the last fraction of a second is sometimes cut off because the end is declared too early. Every last sound should be heard before playback counts as ended.

Right now `decodesSound` takes the path only so it can build its own "its audio cannot be decoded" message whenever the decoder stopped on an error. The playback stream builds the same sentence from a file name it stores for that purpose. Neither place can tell a decode failure apart from a read failure, because the decoder only exposes `stoppedOnError()`. I'm giving the decoder a `stopReason()` that words the cause itself. It separates undecodable audio, a file that can't be read before any sound, and the rest of a file becoming unreadable after sound was already decoded. With that, `decodesSound` simply throws `PlaybackError(decoder.stopReason())` and drops its path parameter, and `probe` and its `soundAt` lambda stop passing the path. Keeping the wording inside the decoder means the probe and the stream can't drift apart. The probe's separate "holds no sound" message for a file that stops cleanly stays as it is.

On the decoder side, `feed()` has to notice when `pb->error` is set on a failed read, record the reason, and stop on an error rather than treating it as the end of input. A read that fails while the header is being probed, such as a trailing tag, shouldn't count, so that error is cleared after `avformat_find_stream_info`. A seek retries, and the first successful read clears the recorded reason. The stream then uses `stopReason()` whenever decoding ends: an empty reason means a clean end, and the stream no longer needs to store the file name.

The clipped ending comes from `playbackPosition(played)`. When an output is present, it decides the end from `position >= m_duration`, where `position` is the output's guess at where it is now. That guess can reach the duration before the last buffered sound has actually played, and stopping then drops that sound. I'm changing the decision to use `played->reading`, which is what the output has really played, together with `played->ended`. The displayed position is still capped at `m_duration`. Without an output, the wall-clock path stays unchanged. I considered simply keeping the old arithmetic and reordering it, but the end test needs a different value, not just different structure.

Tests should check that joined files are heard to within a few hundredths of a second of the end. That means reading the heard position on every `currentTimeChanged` signal rather than by polling, since polling misses the final update on a loaded machine. The clock should also finish exactly at the decoded length. A read failure that strikes mid-file should surface the "rest cannot be read" message, and one that strikes before any sound should surface the "cannot be read" message.